Starting or ending a battle cuts straight between the map and the battle screen. The game ignores the system record's battle start and end transition styles. The map should dissolve, scroll or blind away in the chosen style, and come back the same way afterwards, so battles look the way the project's author set them up.

Right now the map scene's render() swaps to the battle view as soon as FSession->Battle() is non-null, and resets FBattleView the moment it isn't. With the session now running a transition, a battle exists while the map is still being erased, and BattleShown() tells whether it is on screen yet. So render() has to keep drawing the map until BattleShown() is true. It must also keep the battle view alive whenever a battle exists, not only while it is shown, and drop it only when there is no run at all. Otherwise the view gets rebuilt each time it comes back into view.

Both the battle path and the map path then draw the session's Transition() over the frame, after drawFade(), via a shared DrawScreenTransition in a new header. That helper reads Covered() and Black, so the black left between erase and show stays black and is not drawn as the map. Tests should pin the frame counts per style, and check that the map is not left black after the end transition. A rendered mid-erase frame at half progress is worth capturing too.